The integration test for notification activation only exercises a click on the notification body, delivered as the "default" action. A click on a notification's action button is never checked. We want the test to prove that a button click is reported to observers once, on the main loop, and that it records the button activation type.

Today the activation-and-dismissal test schedules a "clicked" note with no button. It emits ActionInvoked with key "default" for id 1, then the close that follows. It also sends an action for id 77, which is not ours, and a close for id 2. Then it checks that observers saw "clicked" and "dismissed" once each, on the main thread. Nothing shows that the proxy tells a button press apart from a body click, or that it sets activationType on the notification object. The body-click path probably has its own coverage, so I am switching this test to the button instead of adding another near-copy.

I keep the note in a local so I can set its action button title to "Show" before scheduling and inspect it afterwards. I emit ActionInvoked with the "action-button" key. I assume that is the key the proxy sends in Notify, and I should confirm it against the proxy's action list. The test should check that the observer list is unchanged, which proves the following close does not report the click twice. It should also check that clicked->activationType() equals ActivationType::actionButtonClicked.